Looking up an entry by name in a param class walks every entry, so classes with hundreds of entries get slow. Large classes should answer lookups faster while giving exactly the results a linear scan gives today, including case-insensitive matching and duplicate names from binary loads.

Today FindEntry, Delete and Add with an existing name all resolve a name by scanning the class's entries in order. That makes the first match win, and the FindEntry("DUP") call returning the entry named "dup" probably means names compare case-insensitively. Binary loads can leave duplicate names, so a lookup structure must keep the scan's first-match rule. I plan to let a class build its own name index once it grows past a threshold, rather than having callers manage one. That way small classes stay unchanged. The index must be kept current through AppendEntry, Delete, Add, Clear and whatever else reorders or renames entries, so all of those mutation paths still need a look.

The test should build a class of 200 entries, with "dup" at positions 10 and 150. It checks that a differently-cased lookup returns position 10. After Delete("dup") the lookup should fall to 150, which shows the index does not forget the second duplicate. It also checks a late entry, "e199", and that Add on the existing name "e5" overwrites entry 5 in place instead of appending. Deleting one entry should leave the count at 199.